Building the belief graph from a large set of observations spends too much time on bookkeeping, not on real work. Every node reference pays for a full general-purpose label hash and a fresh lookup of its type name. Every categorical destination goes through one global sort and a search. Every new edge re-derives what its declaration's edges all share. I want large builds to run noticeably faster, with the same graph out and the same errors. A long planning step should also still respect the run's stop request.

Today `NodeIndex::key` calls `types_.add(type)` for every reference and hashes the label with `std::hash<std::string_view>`, xored with a mix of the type number. The probe then compares type, length and the full label through `label_of`, even for labels short enough to live inline in the entry. `BuildState::planned` is a flat vector of `PlannedDestination` ordered by its defaulted `operator<=>`, so all pairs are sorted together. Each declaration also keeps a text and a symbol in two parallel vectors, and everything else about it is probably worked out again at each edge.

Observations mostly name the same type many times in a row. So I'll cache the previous type view and its number, and call `types_.add` only for the first key or when `same_name` says the type changed. The view points into the observations, which outlive the index, so keeping it is fine. For the label I'll hash a word at a time, mixing the type number and length in first. The key will carry the length and the zero-padded first 8 bytes. For inline entries, the comparison is then a type check, a length check and one 64-bit compare. Zero padding can't make "a" equal "a\0", because lengths are compared first. The empty label gets a head of 0. This is sound only if `kInline` is at most 8, probably exactly 8, and I need to confirm that. The insert path must also store `key.head` as the inline bytes, so the stored form and the compared form match.

For the planned destinations, sources are dense node numbers. A counting sort by source, followed by sorting and deduplicating each source's few pairs where they lie, beats one global comparison sort. It also turns `of(GroupKey)` into a small per-source range instead of a search over everything. With that in place the ordering operator on `PlannedDestination` goes away. `assign` should check the run limits while it works and return false when stopped. `group_count` replaces any count callers took from the old vector.

Each declaration gets an `EdgeDeclPlan`, filled at its first edge: the text, the symbol, the Bernoulli prior counts and the weight prior. Node types get the same treatment in `create_nodes`, which prepares a `NodeKind` once per type and uses `put_new_node`. Every reader of `edge_type_texts`, `edge_type_syms` and the old `planned` vector still needs to be found and moved over.

Tests should cover several cases. Labels of length 0, 7, 8, 9 and 16 must all keep distinct numbers. Labels that differ only past byte 8 must stay distinct, and the same label under two types must not collide. Interleaved types must still number correctly through the cache. Duplicate destination pairs, given in any order, must come back unique and ascending per (source, declaration). A stop during `assign` must be reported. Finally, the whole build must produce the same graph as before.